The main window is narrow and not tall, but the call panes take room even when no call is active. The empty participant list and time stay visible, and a long forum name wraps and pushes the buttons down. The contact list should get that space back, and long status text should fit on one line.

Today CActiveCallPane always shows its participant list and in-call time, whether or not a record is set. The status label word-wraps, so a long forum name grows the pane in height and moves the buttons down. StatusText() reads the label's text directly. I want a per-instance opt-in that hides the list and time while record_ is null and fixes the vertical size policy. That keeps other users of the pane unchanged, and the main view turns it on. I re-apply it in ShowActive so it follows the record.

For the status, I keep the full string in a member and set an elided version on the label. I redo the elision in resizeEvent, because the label's width changes, and put the full text in the list's tooltip when it has been cut. StatusText() must return the full string and not the elided one, or callers and tests would see the cut text. Every place that sets the status has to go through the new setter. A test should check that StatusText() still returns a long name in full, and that the list and time are hidden while empty and shown once a record is set.